Batch elevation and DEM sampling assume every request to Google Earth succeeds. A point it refuses to fly to (a latitude beyond ±90°, or a coordinate that is not a number) probably gets the height of the point before it. A lost connection or a globe that stops answering is not reported properly. The wanted behaviour is this. A refused point is marked 无高程 and the user is told which rows were refused. A lost globe ends the task with a message naming the rows or grid points left undone. One missed answer is retried quietly. After two missed answers in a row the user chooses whether to keep waiting. The bytes a task writes must be the same as what 保存数据 saves.

Until now the fake globe's SetCamera records the move, wakes any waiting test, and always returns true. The tasks written against it can only tell "moved" from "not moved". They probably then read the ground wherever the view happens to be. For a point Google Earth refuses, the camera has not moved, so the height read is really the height of the point before it. A broken connection and a slow answer also look the same as a plain false. The task cannot be honest about any of these because the call reports a bool and nothing more.

So the camera move and the terrain query each need to return a result with a status. That status must separate an answered call, a refusal, a time-out and a failure. The fake now has MoveCamera returning a CallResult, and QueryTerrain returning a TerrainAnswer that pairs the result with the optional ground point. I am keeping SetCamera as a thin wrapper that reports whether the move was answered, so older callers still build. I could instead make every trouble a false and let the page guess the cause. I am not doing that, because the three cases need three different reactions. A refusal is counted and the task goes on. A failure ends the task. A time-out leads to a retry and then a question to the user.

The fake drives these cases through a single call counter, calls, that NextCallTrouble checks against failFrom, silentFrom and silentCalls. I have to get the counting right in the tests. Batch elevation makes two calls per point, a move and then a query. So failFrom = 5 breaks on the move to the third point. Row 2 keeps its height, rows 3 to 5 stay empty, nextStep is 2, MoveCount is 3, and no move comes after the failure. For the refused case I use latitude 95 and a NaN longitude between two good points. The cells read the real terrain, then 无高程 twice, then the real terrain again. RefusedRows is {2, 3}. Only two terrain queries are made, so a refused point must never be asked about the ground. The summary message names the rows, and the run still finishes at 当前进度:4/4.

The silent globe needs three scenarios. With one time-out on call 3, the move is repeated without a message, and MoveCount becomes 3. With two time-outs in a row, a Yes/No question appears with the exact text "Google Earth连续2次没有响应,是否继续等待?". Yes carries on with the same point and the run finishes. With a globe that never answers again, No stops the task before point 2 with "第2至3行未获取高程!". That run leaves row 2 empty, marks it failed with nextStep 1, and makes one move plus two tries at point 2. For DEM sampling, a failure on the third call should leave two sampled rows and name grid points 3 to 4.

Other things have to move too. The scripted socket server leaves the client test for a shared header, probably so the new socket tests can use it as well. The command-line runner now exits 1 after an early end. It also writes partial tables beside an existing output instead of over it. When -o names no file, or with -o -, that runner writes the table to standard output as a stream, which is why I want SavedBytes. It must produce exactly what SaveDataToFile writes, for both GBK and UTF-8.

That last test has to cover the awkward content: a cell already holding 无高程, blank rows written as one empty line, and a value with a comma that needs quoting. The decoded text should contain the header "经度,纬度,高程\r\n". The file written must equal the returned bytes exactly.